The GUI tests keep several hand-written copies of the loop that waits for a child process's next output line. One copy bounds each read instead of the total wait. I want one shared behaviour everywhere: the next trimmed line, or empty once the overall wait ends.

In this test, `nextLine()` loops on `process.canReadLine()` and calls `waitForReadyRead(kProcessWaitMs)` on each pass. The limit therefore applies to each wait, not to the whole call. If the peer trickles out partial output with no newline, the call can run well past `kProcessWaitMs`. The other copies, in the IPC peer tests, the marker-line test and the display-server startup, use a `QDeadlineTimer` so the whole call is bounded. Four copies have already drifted apart, so fixing just this one would leave the duplication in place.

I'll put one `nextLineOf(QProcess&, int ms)` in a testsupport header and intend it to use the overall-deadline form. Each `nextLine()` becomes a one-line forward, and the server startup takes its display number from it. That startup used to return false on timeout. Now an empty line gives a display of ":" alone, and the existing `display.size() > 1` check still fails it. While in the IPC file, I'll also drop the redundant `using namespace vez` inside `namespace vez`. A test should pin down three cases: a line split across two reads comes back whole and trimmed, no output yields empty within the limit, and trickled output without a newline still stops at the deadline.